Downloads in the GTK shell have nowhere sensible to go. A download that no hook refuses should land in the user's Downloads folder under its plain suggested name. If that name is already taken, the file should get a numbered name so nothing is overwritten. A hostile suggested name must not be able to put the file anywhere else or hide it.

Today on_download_started has two outcomes. If the view has no entry or the entry has no on_download hook, it returns at once and does nothing further. If the hook refuses, or the source address fails to parse, it cancels the download. In every other case the download goes ahead, and nothing in this handler decides where the file ends up or what it is called. I want one step after the decision that places every allowed download, including downloads from views without a hook. So the handler only returns early on cancel, and then calls place_download. I declare place_download in this header next to the other handlers and implement it in its own gtk_downloads.cpp.

The name needs its own helper, plain_download_name. It takes the suggested name and drops any directory part, leading dots and control characters, so the file cannot land outside the Downloads folder or become a dotfile. If nothing is left, it falls back to some name, because the result is never empty. Tests should check separators in the name, names made only of dots or control characters, an empty suggestion, and that a taken name is numbered rather than overwritten.